Adding thousands of files to the main list makes the window sluggish and unresponsive. Every file becomes its own row insertion and progress update, and each of those repaints the list. Rows and progress should arrive in a few batches per second, so the window keeps serving its events during large additions.

Today TMainListModel::InsertEntry inserts one row with beginInsertRows/endInsertRows. When rows follow the inserted one, it also emits dataChanged over everything from row+1 to the end for Qt::BackgroundRole, since the alternating shading shifts. The add job's takeEntries loop calls it once per entry, so one batch of N files produces N insert signals and, when rows follow the insertion point, N background invalidations of the tail. The form will now collect entries on a timer, so the model needs a way to take a list of entries in one step.

I'll add InsertEntries(ARow, list). It clamps the row the same way InsertEntry does, emits a single beginInsertRows for row through row+size−1, inserts the entries in order, and fires one dataChanged starting after the last new row. InsertEntry then just forwards a one-element list to it, so its behaviour stays the same. An empty list has to return the row without emitting anything, because beginInsertRows with last < first is invalid. Tests should check: order is kept, out-of-range and negative rows append, the returned index is the first new row, an empty list emits nothing, and exactly one rowsInserted covers the whole range.